NodeCandidates::init decides for itself which vector width counts as "best", probes the hardware, and maps the result back into its own stored instruction set. The same decision is probably made elsewhere too. The panels should be the single place that turns a requested instruction set into a concrete vector width, so candidate selection cannot drift from how the panels actually run.

Right now init calls EuclideanPanels::vectorsFor(instructions). If that returns Vectors::Best, init walks through available(Avx512), then available(Avx2), then falls back to Portable. It then maps the chosen vectors back into instructions_ and passes the concrete width to panels_.init. That is a second copy of the "best available" policy, and it lives in a class whose job is candidates, not dispatch. I would rather hand the vectorsFor result, including Best, straight to panels_.init and let the panels resolve it. The catch is that this only works if panels_.init already resolves Best, or is changed to do so. I still need to check that.

Dropping the mapping also means instructions_ stops being set here. I have to look at every reader of instructions_ in this class. Those readers should either ask panels_ for the width it actually chose or be removed. Otherwise they read a stale value, or Portable after release(). A test should pin down two things. First, requesting the best instruction set lands on the widest width that available() reports. Second, a forced Portable or Avx2 request is honoured exactly, with candidate results identical across widths.